The CSV import accepts files it should not. A line in a second encoding, a tab or NUL inside a cell, or a line break inside a quoted remark can slip into rows. The import should refuse such files with a clear message. It should also take LF-only line ends and tolerate blanks or tabs around numbers.

Today the kCsvBadCharacter message is documented as covering only one case. That case is a line of a UTF-8 file holding a character the program cannot hold. The importer is being tightened so that the whole file is checked before anything is taken and stays in one encoding throughout. That means a CP932 file containing a UTF-8 line, or a stray non-CP932 byte, now also ends up as kBadCharacter. So do a control character in a cell that is taken and a quoted cell left open on its line, which means the cell held a line break. The message text itself still fits, since it only says line %1 has an unreadable character.

I am not adding a separate status or message per cause, because the user's remedy is the same. Only the comment describing when the message appears needs rewriting, so it matches the widened kBadCharacter in the header. Tests should pin the mixed-encoding, control-character and open-quote cases to this status and to the right line.